The WAV reader currently writes straight into the window's analysis state. It squeezes every sample to one unsigned byte, keeps only a left and a right channel, and fills in the status panels and channel selection itself. It reports failures as German message text. As a result, nothing but the window can use a load, full resolution and extra channels are lost, and tests must build a whole window state to check a parse. The reader should return the decoded recording, every channel and every frame at 16-bit precision, plus its format, or a failure code. It should leave display and wording to its callers.

Right now `LoadWav` takes a `ByteSource`, an `AnalysisState` and `Effects`. It parses into a private `Parsed` with two byte vectors, `left` and `right`, then commits. That means the store, the format fields, status panels 1 to 3, the channel group, and `ChannelSelect` forced to 0 for fewer than two channels. Samples become unsigned bytes with 128 as zero, and a mono file gets a constant 127 on the right. `OpenWavefile` sets `WaveOpened` and reads `state.FileName`. Errors are `RuntimeError`s carrying the German text, and the header even exports `DurationText` for panel 3. So parsing, storage and presentation are one unit, and whatever the byte store can't hold is gone before anyone sees it.

I want the parse to become a pure function of the bytes. `ReadWav(ByteSource&)` returns a result holding an optional `Failure`, a `Recording` and the existing `WavInfo`. `ReadWavFile(path)` replaces the state-driven open. The all-or-nothing guarantee gets simpler to state: on failure the recording and info are empty, and there is no outside state to leave untouched. I'm choosing a returned result over keeping the throw because callers such as the fuzz harness and the load command then just check `Ok()`. Internally the `Fail(...)` helpers can still unwind. They now carry an `ErrorCode` (`kNotWav`, `kReadPastEnd`, `kUnsupportedFormat` with the format and bits) instead of `msg::` strings, and the German wording moves to whoever shows it. `FileSource` still throws on open and read errors, now as a `Failure` with `kIoError` for reads, so the read-and-close wrapper has to turn those into the result too.

For samples I keep 16-bit integers taken by floor. 8-bit b becomes (b − 128) << 8, 16-bit stays as is, 24 and 32 bits keep their top 16, and float x becomes floor(x · 32768) clamped, with NaN going to 0. The nice property is that the old byte falls back out exactly. An arithmetic shift right by 8 plus 128 on the 16-bit value gives the old top-byte-with-inverted-bit for integers. For floats, floor(floor(x·32768)/256) equals floor(x·128), so the picture's 8-bit levels shouldn't change. `Parsed` becomes a vector of per-channel `int16_t` vectors, and all channels are kept. The old comment noting that only the low bytes of the channel count survive goes away.

Frames are no longer capped at the picture's store. The test pins the picture side with `PictureSamples(r, 0).Count()` at 700000, so deriving the picture probably keeps that cap, but the recording holds all frames. `kMaxDataBytes` goes, and `kMaxFrameCount` still bounds frames. With a million stereo frames that is real memory, so sizes should be computed with checked arithmetic, which the new include provides. Truncated data chunks and zero-size data chunks keep their current handling: whole frames present, or the rest of the file unless it is a chunk list.

Callers all need a look. The load command must now set the panels, the channel group, `ChannelSelect`, `WaveOpened` and the duration text from the result, and `DurationText` needs a new home. The fuzz harness now builds its start values from `StartupSettings()` with both channels and FFT exponent 7, instead of poking `AnalysisState`. Test fixtures drop `NewState` and `RecordingEffects`.

Tests should pin the 16-bit values of both channels for a million-frame stereo file, including frame 1000000 beyond the old cap. They should check that the 8-bit levels derived for the first 700000 match the old expectations, and that the picture count is 700000. They should cover the format fields (`dataSizeField`, `blockAlign`, `bitsPerSample`, `framesPresent`, `truncated`), each conversion rule including float clamping and NaN, and that a failure yields the right code with an empty recording.